The DMX monitor bar on the main console draws 50 cells from the start channel. Each cell shows only a red "+n" offset and a green hex value. To learn which absolute channel a cell is, the operator has to add the offset to the start field in their head, and there is no way to read a value in decimal. The bar should also label each cell with its channel number. Hovering over a cell should show a tooltip giving the channel and its decimal value. Cells past the end of the universe should read as having no channel.

Today monitorCells builds 50 cells from the universe and the start channel read from control 1426. Each cell gets a channel, a value (read only when the channel lies in range), an offset string and a two-digit hex string. paintMonitor splits the bar into a top half and a bottom half. It draws the offset in red at the top of the upper half and the hex in green in the lower half. Nothing on the bar names the channel itself, and the bar gives no tooltips.

I will give each cell two more strings, computed alongside the existing ones. One is the channel number as decimal text. The other is a tooltip reading "Channel N: V", with the value in decimal. Both depend on the channel lying within 1..kUniverseSize. Outside that range the number is empty and the tooltip says "No channel", so cells before channel 1 or after 512 show nothing. The channel is an int64_t, so I format it through long long. Painting adds the number in cyan, bottom-aligned in the upper half. It stays under the red offset and clear of the green hex. Keeping both strings in the cell data keeps the painter and the tooltip in agreement, and lets them be tested without widgets.

For hover I need the inverse of the painter's cell edges. The painter places edge i at left + i * width / 50 with integer division. A plain (x - left) * 50 / width can disagree with that near the edges, so monitorCellAt starts from a rounded-up estimate and steps back while that cell's left edge is past x. It returns -1 outside the area or when the width is zero or less. The drawing layer needs a way to ask the owner-drawn frame for tooltip text. So the dialog builder's custom frame takes a tooltip hook next to its paint hook. On a ToolTip event it shows the returned text, or hides the tooltip when the text is empty. ConsoleDrawing installs that hook on the monitor bar and clears it in its destructor along with the paint hook.

Tests should pin down four things. The number and tooltip at 500, at 512, just past 512 and below channel 1. That for several widths, including tiny and odd ones, every x maps to the cell whose painted span contains it, and the x just outside either side maps to -1. That cyan pixels appear only in the top half. And, with a real window, that pointing at a cell yields its channel and value.